The retention estimate assumes that each camera page records around the clock at full rate. Many sites record only part of the day, or record only on motion or events. For those sites the disk size we suggest is far too large. Each of the NVR, hybrid and DVR pages should let the user say how many hours a day are recorded and what share of those hours is actually recorded. That choice has to be saved in the plan file beside the retention days and read back correctly. Files that use no schedule should stay exactly as older versions wrote them.

Today a page's retention is a single number of days, stored per page as an optional in retentionDays. writePageEnd writes diskSize and then, if days are set, retentionDays as the page's last member. readDocument reads them back through retentionOf. The dialog takes a GB-per-hour rate and a number of days, so it has no way to scale the estimate down for part-day or motion recording. I need a per-page schedule with two parts, hours per day and recorded share. In the document it lives as recordingSchedules next to retentionDays. Its defaults are 24 hours and 100 percent, and aroundTheClock() reports when it is at the default.

For the file, I want the written form to stay exactly as today whenever the schedule is around the clock, so older programs and existing files are unaffected. That means writing only the parts that differ from the default. recordingHoursPerDay is written only when it is not MaxRecordingHours, and recordedSharePercent only when it is not MaxRecordedShare. Both go after retentionDays, and the trailing-comma flag has to track which member ends up last. I could write both fields every time, which would be simpler, but every saved file would then change and older readers would face unfamiliar keys for no gain.

On reading, I check both keys wherever they appear using page.whole with the ranges 1 to 24 and 1 to 100. A text value, zero, 25, 101 or a fraction therefore produces the usual "should be a whole number from 1 to …" error with the page path. A schedule only means something next to retention days. If a page carries the schedule keys but no retentionDays, I still validate them but keep an around-the-clock schedule. The other choice, rejecting the file, would be harsher than how the format treats other harmless extras. Silently accepting bad values would hide a broken file.

The fuzz harness's consistency check, withinPages, has to learn the same rule. A non-default schedule with no days is out of bounds, and so is a schedule outside its ranges. Otherwise the fuzzer would produce documents that cannot survive a round trip. The dialog gains two spin boxes for hours and share. Their labels should come after the days entry, and the figures should be created after all three entries so that tab order follows the form.

Tests need to pin down several things. The exact layout covers each case: only hours, only share, both, and comma placement, so I will check the literal fragments. With the schedule removed, the file must not contain either key, and it must read back as around the clock. A schedule on a page with no days must read back as around the clock, while an out-of-range value there is still rejected. I will add a scheduled plan, with days 30, 14 and 7 and schedules (8,100), (24,25) and (12,40), to the round-trip set. The random-plan test should attach schedules only where days exist, sometimes leaving a part at its default.

The bad-file table gets entries for zero hours, 25 hours, hours as text, zero share, 101 share and a fractional share. Each one points at the specific page that holds that field in the scheduled plan, so the error text names nvr, hybrid or dvr correctly.